When a weighing-log write, export or open fails, the error message often gives the wrong reason, or none, because it is not the failing statement's error. The connection is also torn down while queries still hold it. Failures should name the real cause and reconnect cleanly next time.

Today `fail` takes only a label. It reads `lastError()` from `QSqlDatabase::database(m_name, false)`, then calls `close()` immediately. When a `QSqlQuery` (such as `q`, `seen` or `insert`) is the thing that failed, the connection's own error is probably empty or unrelated, so the message loses the cause. Closing and removing the connection inside `fail` also happens while those query objects are still alive in the caller's scope, which Qt treats as removing a connection that is still in use. In `write`, the `rollback()` before `fail` can also overwrite whatever error was left.

I will pass the `QSqlError` into `fail` explicitly and capture it before any rollback. `fail` will only set `m_open` to false. The work moves into `openOnce`, `writeOnce` and `exportOnce`. The public `open`, `write` and `exportCsv` wrap them with `closeIfFailed`, so `close()` runs only after the queries are destroyed.

Tests should check two things. A failing statement's driver text must appear in the outcome. After a failure, the next call must connect afresh.